The model layer has no real tests. Its test file holds only an empty placeholder QObject, so nothing checks the user-facing error texts (E001–E018), the size formatting, the strict JSON decoding of configuration and history records, ISO date parsing, the naming of history scope folders, or how the app-support and log directories are resolved and created. These behaviours decide what users read and whether saved state loads. A change could break them without anyone noticing. I want a thorough test suite for the model that pins down the current behaviour exactly, including its edge cases.

Right now the model test file only declares an empty class X with Q_OBJECT and hands it to QTEST_GUILESS_MAIN. It builds and runs and checks nothing. The model code carries many small contracts that the UI and persistence rely on, and none of them is exercised. I'm replacing the stub with a ModelTest class that covers each area, mostly through data-driven slots so each case gets its own named row.

For OrvalinkError I check every factory against its code and full description text, E001 through E018, using one table of tuples. Exact strings matter here because they are what users read. The in-use message has a branching list. At most five process names are joined, and from six upward it appends "and N more process(es)". Rows for five and six pin that boundary. A row of duplicate "z" names shows the list is neither sorted nor deduplicated. Container guidance only applies strictly below Library/Containers or Library/Group Containers, because the check requires a trailing slash. So the container root itself has to fall back to the plain "Disallowed path" text. The path is standardized first, so I add a dot-segment row. These cases need a fake home, so I'll use the shared TestHome helper.

Formatters::sizeString has rounding and precision steps I want fixed. Zero and negative values give "0 B". 1023 stays in bytes. 1024 gives "1.00 KB". The precision drops to one decimal and then none as values grow. 1048575 shows as "1024 KB", not a premature "1.00 MB". qint64 max reads "8192 PB".

On the JSON side, AppConfig must decode from only its required keys and supply the documented defaults. It must reject unknown or wrongly-cased enum strings, string booleans, missing or null required fields, fractional integers and unknown profiles. It must accept a null optional field, unknown keys and an empty backend address. I build each variant from one required-config baseline with a small helper that inserts or removes a key. A templated decodes helper catches json::DecodeError. On encoding, managedTargetRoot is omitted when empty. Sizes above 2^53 must survive a round trip, which a plain double conversion would break. DirectoryEntry gets the same treatment. The id is written upper-case. childrenCount is optional and distinct from zero. kind and the flag types are strict. VolumeInfo must fail if any single key is missing.

ISO dates accept Z, colon offsets and compact offsets. They refuse fractions, missing zones, impossible days and bare epoch digits. The history record tests follow from that. MigrationTask loses sub-second precision on write, so a record with 1.5 s does not read back equal. I document that with a comment rather than hide it. Status strings are case-sensitive. LinkMapping needs updatedAt. LogEntry equality includes the id.

LocalHistoryScope folder names are lower-cased and trimmed, and non-alphanumerics become underscores. The astral and combining-accent rows pin the per-code-point behaviour, and blank input falls back to "account". For AppPaths I check that the environment overrides are trimmed and normalized and that blank values fall back to XDG-style defaults under home. I also check that ensureBaseDirectories is idempotent and migrates legacy history files without overwriting an existing destination. It must leave the created directories at mode 0700, which I verify with stat.

Alongside this, the shared support helpers and platform and texts suites arrive. The OrvalinkError sources are getting a small withPath refactor and reformatting that must keep every message string byte-identical, and these tests guard exactly that.